Tests currently reach into the application object's internals, such as its state, its output window, its drill and upper-limit dialogs and its timer tick, through members on App itself. This exposes test-only hooks as part of App's public surface. The wanted outcome is that App no longer offers these to ordinary callers, while the tests can still inspect the same things.

The keyboard test reads app_->state().drillText and app_->state().MaxNum directly off App. The other UI tests do the same. They read MaxLimit, Minutes, Seconds and drillMode(), and they call outputWindow(), drillDialog(), upperLimitDialog() and tick(). Several tests touch App's inner state this way. The plan is to move those accessors behind a separate test-access class in ui/app_test_access.h. Tests call it as AppTestAccess::state(*app_) and similar, and App probably grants it friendship. That keeps the production interface narrow without copying state into the tests.

Every test file that uses these members has to switch over, or it stops compiling once App hides them. In this file that means including the header, adding a using declaration for AppTestAccess, and rewriting the two state() reads. The assertions themselves stay exactly as they are: drillText "6", MaxNum 20, and the mnuDrill check. The rewritten tests must still pass unchanged, which proves the behaviour is identical.